Saving the screensaver's settings writes each key straight into the live settings file, one write at a time. If a write fails partway, or the process stops in the middle, the file is left with some values new and some old. A save should replace the file as a whole, so that anyone reading it sees either the previous settings or the new ones, never a mixture. The save should also clearly report whether it succeeded. The fuzz harness that round-trips random settings through load and save must keep checking that what is saved reads back unchanged.

Today `LoadSettings` and `SaveSettings` take the platform and the names, and they find the file through `SettingsPath(platform)`. That function asks the platform's `ProgramFolder()` every time it is called. `WriteProfileValue` returns a bare `int32_t`, and the reason for a failure comes separately from `LastWriteError()`. The save writes each key into the real file in turn, so a failure after the first key leaves a file that is partly rewritten. That is the fault to remove.

My plan is to write the new values into a copy beside the file, named by `SettingsCopyPath`, and then rename the copy over the original in one step. A rename within the same folder gives readers the old file or the new one. Fixing the file up after a failed direct write would need its own writes, and those could also fail, so I am not taking that route. This needs more from the platform: a copy over an existing file, a move that replaces the target, and a remove for tidying up the copy. Each writing step should carry its result and its error code together, so `WriteProfileValue` changes to return that pair. `LastWriteError()` goes away.

The platform no longer has to know where the program lives. The caller passes the path in, and the Windows wrappers build it from `host::ProgramFolder()`, so `ProgramFolder()` leaves the interface. One edge case is the first save, when no file exists yet. A copy that finds no source must count as nothing to keep, not as a failure, which is why the copy step reports a missing source separately. If the copy or the write fails, the save should probably delete its own copy and leave the original as it was.

The fuzzer's `FuzzedProfile` then has to follow the new interface. It keeps a single map keyed only by key name, whatever path it is given. So the copy and the move can simply report success, and `Remove` can do nothing: the values written "into the copy" are the same ones a later load reads back. It drops `ProgramFolder()`, returns a default (successful) step from `WriteProfileValue`, and passes a fixed path to both load and save. The test should now require that `SaveSettings(...).saved` is true. It should still check that a fresh record, seeded with different kind and repeat values, reads back exactly the saved kind, repeat and music file.